The trace log writes every line to its file the moment it is logged, which means one file write per line. A large crawl logs hundreds of thousands of lines, so that write per line costs more than the crawl's own work. Logging should stop slowing runs down. Lines should reach the file in large pieces instead, while still appearing whole and in order. Tests and callers need a way to force waiting lines out. A change of folder or a new run must not lose lines or put them in the wrong file, and a process exit must write what is left.

Today `Write` formats each line into a fresh string with `FormatLine` and appends it straight to the thread record's open `AppendFile`. The test `EachLineIsInTheFileAsSoonAsItIsWritten` pins exactly that: it reads the file after every write and expects the line already there. The same holds across `ResetForTesting`, which moves the file aside, and `SetFolderForTesting`. The cost is one write per line. On a big run that dominates, and each `FormatLine` call also builds a new string.

I'll give each `ThreadRecord` a pending string. A line is appended there, and all records are written out when one record's buffer reaches 64 KB or when 100 ms have passed since the last write. The time check only runs as lines come in, so there is no background thread. That keeps the locking as simple as it is now, under the one mutex. A killed process then loses at most the last interval's lines, and a normal exit writes the rest through the `LogState` destructor. I'll also reuse one line buffer in the state, so that `FormatLine` fills an existing string instead of allocating per line. A public `Flush()` writes everything now. Flushing only the record that filled up would make the threads' files drift apart, so every flush writes all records.

The ordering edge cases are the delicate part. `ResetForTesting` and `SetFolderForTesting` both go through file closing and rotation. Waiting lines must be written before the file is renamed to ".prev" or before the folder changes. Otherwise they would land in the new run's file or in the new folder. So `CloseLogFiles` has to flush first. The header comment should describe when lines reach the file: at 64 KB, after 100 ms, on Flush, on a change of folder or run, and at process exit. It should also document `Flush` and the new behaviour of the two testing hooks.

The test helper `ReadLog` can no longer just read the file. It should call `TraceLog::Instance().Flush()` first. I'll split the parsing into a `ParseLog` over content, so a test can also look at the file without flushing. Other tests that read files through `ReadLog` then keep working. Any test that reads log files some other way probably needs a look.

The old test gets replaced. The new one writes two lines and flushes, then checks both are there. It writes a third line and resets, and checks the third line sits in the old file before rotation. It then checks that the fresh file and ".prev" hold the right lines. Next it writes one more and switches folder, checks that line went to the old folder, and confirms a later line lands in the new folder. A second test writes 3000 padded lines, about 300 KB, so several buffers fill. It checks the count, every counter and every message in order, so a size-triggered flush must split nothing and drop nothing.